The sample data's first-person weapon models play firing animations that carry no weapon-fire event. Pressing fire with a firearm in hand therefore sends no projectile and uses no ammunition. In a networked game the host's shots never leave, so the guest has nothing to replay, and the multiplayer shot test can only pass while both sides are empty. The firearms in the sample should each fire exactly one shot of their ammunition's projectile per press and use one round. Weapons that fire from their own routines must not be made to fire twice.

Today the weapon actor tests load weapon models built by AnimObjectIndex, which are plain animated props. The sample tree's weapon models give every firing animation a still animation with no events, so a firearm's press never emits its shot. The netplay test even says so in a comment. Nothing in the weapon tests checks the sample models themselves, so a regression there would only show up indirectly, through the multiplayer trace.

The data generator is getting a per-weapon projectile table. Firearms put a weapon-fire event 11 on the first key of their first firing animation (key 675570). The generator's sample header exposes that model as SampleWeaponModel. In the fixture that defines it, I want LoadWith to take a flag that swaps in the sample models. That is better than adding events to the harness's generic AnimObjectIndex props, because the other tests rely on those props firing nothing. Hold gets an optional settle count with the existing 8 as its default. The sample models take 8 ticks to raise, so 8 settle frames after the weapon becomes current might not reach idle. I pass 20 for these cases.

The new test walks through a set of weapons. It pairs 4, 5, 8, 15 and 16 with projectiles 5, 6, 8, 13 and 14, each using one round. Weapon 11, the heatwave, and weapon 20, the flame thrower, should send nothing and use nothing on the press. The heatwave's barrels have not spun up yet, and I reset g_FrameParity to 0 because the flame thrower only sends flames on odd frames. Probably these indices map to the object ids in the generator's table, but I should confirm that the projectiles match.

For each case the test gives ten rounds, holds the weapon, and clears Spawned. It fires one frame and expects state 4. For firearms it then runs 12 idle frames so the animation event can land. It compares the spawned list to exactly the one expected projectile, which pins down "once" and not twice. It checks the ammo drop against the spec's ammoType. A trailing run lets the weapon settle before the next case. The netplay test can then assert that the host's fired shots are not empty.